The update clean-up still talks to the operating system directly. It checks for regular files, lists and reads from the update folder through a held descriptor, and resolves real and current paths with raw POSIX calls, so it cannot build or behave the same on every platform. On Linux, the launcher's two ways of starting a program also each keep their own PATH search and child setup, and those copies disagree in small ways. The platform layer should provide what the clean-up needs, so the link-avoiding clean-up behaves the same everywhere. Program lookup and child start-up should follow one set of rules.

Today this Linux file has its own PATH walk in `program_available`. It treats an empty entry as nothing and falls back to "/usr/bin:/bin". The process file has `resolve_program`, which treats an empty entry as the current folder, falls back to "/usr/local/bin:/usr/bin:/bin", and turns relative paths into absolute ones. This file also has its own child path. `null_stdin`, `close_inherited_fds` and `exec_in_child` reset the signal mask and SIGPIPE, change folder, and exec with `execv` or `execvp`. Meanwhile `run_tool` in the process file repeats the same work with more care for descriptors sitting on 0 to 2. I want one lookup, `find_program`, and one post-fork routine, `exec_after_fork`, driven by an `ExecStart`. Both would be declared in a shared Linux-only header that both files include.

With that in place, `program_available` becomes a call to `find_program`. A small `program_of` keeps the existing rule for names with a slash: it makes the path absolute from the launcher's folder, because the detached start changes into `cwd` before the exec. `absolute_path` has to move above its new user. The program is resolved before the fork, so the child only does async-signal-safe work. That changes one behaviour. A bare name found nowhere now makes `run_and_wait` return -1 without forking, where the child used to fail in `execvp` and exit 127. `plat_start_detached` now fails early with ENOENT and its message. I think that is better than a child that can never exec, but callers that compare exit codes probably still need a look.

For the children I leave standard output and error as the launcher's via `keep_std_fd`. In `run_and_wait` with `out`, slot 1 takes the pipe's write end. The post-fork routine handles the move past 0 to 2, so the direct `dup2` goes away. Standard input was explicitly nulled before. I am relying on an unset slot meaning /dev/null, as `run_tool` did, and that needs checking in the shared routine. The detached start passes `err_pipe[1]` as the report descriptor, so a failed `chdir` or exec still comes back through the pipe.

On the file side, the clean-up needs an entry-kind check that does not follow links and a link test. It also needs a held folder, `PlatHeldDir`, opened with `O_NOFOLLOW | O_DIRECTORY`, with lookups, reads, removal and listing relative to that descriptor. Reading opens non-blocking, so a FIFO in place of the list cannot hang. It checks `S_ISREG` and the size against the limit after the open. Listing duplicates the descriptor before `fdopendir`, because `closedir` would otherwise close the held one. `plat_open_for_writing` uses "wbe" so log and download streams are not inherited by tools.

One difference from the old `read_list` is deliberate. If the file grows past the limit while being read, the old loop kept the partial text, and the new read fails and clears it. A truncated list should not drive removals. I also add the relative Python path and `plat_same_path`. The latter ignores trailing slashes but leaves a lone "/" as it is.

Tests should pin down several things:
- A bare name absent from PATH gives -1 or ENOENT.
- A relative program path is taken from the launcher's folder, not `cwd`.
- A FIFO or an oversized file in the held folder reads as failure without blocking.
- A link reports as other, and the held folder still answers after its path is swapped for a link.
- A child started by `run_and_wait` sees /dev/null on standard input.